A survey that is stopped partway through cannot yet be kept as what it is. When it is saved and reopened, the user should be able to tell that it was stopped, and the rows it reached should show their sizes as partial figures, marked with a trailing "+". Separately, Ctrl+S and Ctrl+O should ask for the file through Qt's own file dialogs, not the platform's, so that saving and opening from the keyboard behaves the same everywhere and can be exercised end to end. Without the stopped flag, a partial survey can later be mistaken for a complete one.

Right now the round-trip test for kept surveys skips the path a user actually takes. It saves through the saveAndWait helper and opens by calling kept.open with a path, so the shortcuts and the file dialogs behind them are never run. I want that test to press Ctrl+S and Ctrl+O on the form and answer the dialogs that come up. That only works if the dialogs are QFileDialog instances with DontUseNativeDialog set. A native dialog is not a widget the test can reach through QApplication::activeModalWidget. So the save and open code probably needs to build its own QFileDialog with that option, and give each one a stable object name, surveySaveDialog and surveyOpenDialog, so the test can confirm it has the right one.

To answer a modal dialog, the test queues a zero-delay QTimer::singleShot before pressing the key. The timer fires once the dialog's exec loop is running. It then checks the name and the option, selects the chosen file and invokes accept. For the save, I wait on the saveEnded signal and check that its reason string is empty. Before Ctrl+O, I reactivate the form and wait for it to be active, because the save dialog may have taken focus and the shortcut has to reach the form. After the open, the test still expects exactly one shown signal, an opened survey that cannot be saved, and the same grid texts as before the file on disk changed.

The second need is a stopped survey. I will add a test that builds an in-memory tree of 20000 files spread across 20 directories, shows the form and clicks the start button, cmdMain(1). It watches the grid model's dataChanged signal. The first time figures(0) reports bytes while the engine is still running, it queues a click on cmdMain(0), the stop button. I queue the click rather than making it inside dataChanged so the model is never re-entered while it is emitting. Waiting for a byte figure makes sure the walk has directories to keep before it stops. The test then asserts that the stop click was queued by the time the start click returns. That relies on the start path running events while the walk goes on, which I still need to check.

After the stop, canSave must be true, so a stopped survey cannot be refused. I save it, then open the file directly with store::openSurvey, which is independent of the UI, and check that facts().stopped is set. Then I reopen it through KeptSurveys and expect the first row's size text, text(0, 1), to end with '+'. This shows the stopped state survives the round trip and changes how the figures are shown.

On the production side, the writer probably has to record the stopped state in the report facts, and the saved rows have to be the ones the walk reached. The reader then has to turn that flag back into the partial marking the grid uses for a live stopped survey. I will check that the grid's '+' decoration follows the loaded facts and not only the running engine's state.

Edge cases: the stop may land after the walk has already finished. The running() guard and the 20000-file tree make that unlikely but not impossible. Also, dataChanged can fire many times, and the stopped flag keeps the stop to a single click.